Wobbletone has no way to ask the user for a folder, only for files to open or save. The coming File > Save a set... command writes many variation files into one folder, so the user needs a proper folder chooser that starts where they last put a set and can be cancelled.

The dialogs abstraction, UserDialogs, only offers file choices. QtUserDialogs has open and save dialogs, built through runFileDialog with a filter and places, but that helper returns a file path, and a filter makes no sense for a folder. So I am giving UserDialogs a virtual folderName(title, initialFolder). Its base version returns an empty string, which the interface already treats as cancelled, so dialogs that cannot ask for a folder simply give none. The Qt version builds a QFileDialog in accept-open mode with file mode Directory and ShowDirsOnly. It returns an empty QString when the user cancels or when selectedFiles is empty, and otherwise the first entry. While I am editing the includes I also move QMessageBox into alphabetical order.

The scripted test dialogs need an override too. It should record "folder title|initialFolder" and hand back the next scripted path, so tests can check which start folder was offered and can simulate a cancel. For that start folder, AppSettings gets a third folder kind, Sets, stored as its own setting key. Tests should pin down that this key round-trips through the settings file and that a cancel writes nothing.